Today the error report file is only written when code explicitly calls fatal_error. A crash from a fatal signal, an exception that no handler caught, or std::terminate leaves no report. Once the report file is named, every one of these unrecoverable errors should write a report there and end the process.

At present this file holds the error-report pieces next to path mapping and file I/O. set_error_report_file and error_report_file store the name in detail::state().errorFile. fatal_error prints the report to stderr, writes the file through write_file, flushes, and calls std::_Exit(1). Nothing hooks signals or terminate, so a segfault or an escaping exception produces nothing in the file. I am moving all of this into a file of its own that installs sigaction handlers on an alternate stack, plus std::set_terminate. The signal path cannot safely build std::string or call write_file, so it works from fixed buffers filled when the file is named, uses raw write and open, and renames a temp file into place. Afterward it restores SIG_DFL and re-raises, so the process still dies by the original signal.

Because errorFile leaves shared state, test reset has to call set_error_report_file("") rather than clearing the field, and passing "" must disarm the handlers. The internal header needs exception_report and report_uncaught so that an exception escaping a Qt event handler is reported in the same way. Death tests should pin the exact report text and exit code 1 for a throwing click handler, for a throw through noexcept, and for a direct terminate. For raised SIGSEGV, SIGFPE and SIGABRT, and for a real null-pointer write, they should check that the process is killed by that signal.